At start-up the console host always stays in plain text mode, even when a display is available and the user has not asked for --cli. The GUI should come up in that case. If the display cannot be opened, the program should carry on quietly in text mode with no message.

Right now `prepare` ignores its `embed::CommandLine` argument. It routes printing to standard output, sets the build date, reports the console size and marks `console/gui?` false. So a run with a display never gets the GUI, even though the gui backend can now load its engine and toolkit. The command line already records `text_mode`, which --cli sets, so I can name the parameter and start the GUI when `text_mode` is false. The starting itself belongs to a function in the `kiv::gui` backend, `start()`, which loads the engine and, with it, the toolkit.

`start()` returns false without raising or printing when the display won't open. I call it and ignore the result, so failing quietly means staying in text mode. The console itself also stays in text mode for now, so `console/gui?` stays false. Tests should pin down three things: with --cli the GUI is never started; with no display, output stays unchanged and there is no error; and in both cases the console's size and build date are still set as before.